The trailing comments in the YCbCrPlanes struct sit at two different columns: the first three fields use one, the boolean flags below them another. The block should read as one aligned run in the project's formatting style. Field order, names, defaults and behaviour must not change.

Within one contiguous block of the YCbCrPlanes struct, the comments on bitDepth, chromaShiftX and chromaShiftY start at one column. The comments on interleavedChroma and highBitsAligned start further right. The formatter probably aligns consecutive trailing comments, so the block is out of step with it. Other code in the same area, such as the SSE expressions in convertToBgra and convertFromBgra, is probably also being rewrapped to the formatter's line layout. I mean to pad only the first three comments out to the column the booleans already use.

The fix is whitespace only. I leave the comment wording, the defaults (bitDepth 8, both chroma shifts 1) and the member order untouched. Tests that build planes by assigning fields by name, such as the new round-trip conversion test, then see exactly the same struct. No test can pin down a whitespace change. What matters is that the build and the existing conversion tests still pass unchanged, and that running the formatter again leaves the block as it is.